The record reader cuts every log line into pieces with string_view::substr, at several points per line: the pieces of a split, the rest of the line after the first two fields, the file name after the last backslash, and the duration text between hours and seconds. Every one of those positions is already known to lie within the text. substr still checks the start against the size, can throw, and clamps the length on each call. This is the hot path, so those checks are paid on every line for nothing. Line parsing should do only the work it needs.

Today `PieceEnds::piece` works out a start position and calls `text.substr(start, ends[k] - start)`. `fileNameOf` takes `path.substr(slash + 1)`, `read` builds `rest` from `line.substr(head.ends[1] + 1)`, and `durationText` comes from `duration.substr(parts.ends[0] + 1, parts.ends[3] - parts.ends[0] - 1)`. Every offset there comes from a separator position found by scanning, or from the text's size, so it always lies within the text. substr's bounds check and possible throw never trigger, but they run on every call, several times per line. The file's own comments already say this code runs several times for every line and is written so nothing is set up before it is found.

I'll add a small helper, `slice(text, from, to)`, that builds a string_view straight from `text.data() + from` with length `to - from`. Taking a start and an end, not a start and a length, fits how the callers think: they hold separator positions. It also removes the `ends[k] - start` and `ends[3] - ends[0] - 1` arithmetic that invites off-by-one mistakes. I could have called the string_view constructor inline at each site, but repeating `data() + from` in four places is less clear than one named helper. The catch is that the helper has no check at all. Its callers must keep from ≤ to ≤ size.

Edge cases need care. In `fileNameOf`, a trailing backslash gives slash + 1 == size, which must produce an empty view. In `read`, the `head.ends[1] == line.size()` early return guards `rest`, so ends[1] + 1 is at most size. Piece 0 starts at 0, and an empty piece has from == to. Tests should pin down identical output for ordinary lines, an empty field, a path with no backslash, a path ending in a backslash, and a line that ends right after the second field.